Several modules each keep their own copy of the code that turns an errno and a path into Python's matching OSError subclass and message. The copies have drifted in how they quote the path. I want one shared behaviour, so every module raises identically worded, correctly typed errors.

In this web_io file, an anonymous-namespace raise_os_error builds "[Errno N] strerror: 'path'" by wrapping path.string() in literal single quotes. It maps ENOENT, EISDIR, ENOTDIR and EACCES/EPERM to their py:: subclasses and everything else to OSError. The integrity module has the same mapping under the name throw_os_error, but it formats the path with py::repr_str. level_plan_cards has yet another copy, also using repr_str, and exports it in its header so cinematography can borrow it. Paths containing quotes or backslashes therefore render differently depending on which module raises.

I'll move one implementation into lib/py and have every caller use it. The web_io file keeps its call sites unchanged through a using-declaration. The export from level_plan_cards' header goes away, and cinematography points at the shared helper instead. It is not worth keeping a module-local helper to preserve web_io's plain quoting, because matching Python's own repr is the whole aim. web_io's output for unusual paths will probably shift to repr quoting, so its error text needs a look. Tests should check the exception type for each errno and the message text for a path that contains a quote.